Group boxes on the wizard pages look out of place. The platform style fills the inside of each box with a tint and puts the title above the frame. The pages otherwise have a white body with our own font and fixed size. Group boxes should instead appear as a plain thin frame line over that white body, with the title sitting on the top line of the frame. This would make them read as light section dividers rather than shaded panels. Pages without group boxes should be unaffected.

WizardPage::setUpPage gives every page a fixed size, the page font and the application icon, then wires the help button to the wizard. Nothing in it touches how child widgets are styled, so any QGroupBox on a page is drawn by the application style. That style tints the inside of the frame and puts the title above the box, which clashes with the white page body. Setting a palette or stylesheet wouldn't move the title onto the frame line cleanly. So I'll take over the drawing of CC_GroupBox in a small QProxyStyle. For every other control, and whenever the option isn't a QStyleOptionGroupBox, it passes through to the base style. That keeps layout metrics, checkboxes elsewhere and everything else as they were.

The drawing uses the option's font metrics. The frame is a rectangle in the palette's Mid colour with no brush. It starts half a text height down and is shrunk by one pixel on the right and bottom so the pen stays inside the rect. The title box is inset 6 pixels from the left and is as wide as the text advance plus 4. It is filled white to break the line, then the text is drawn centred in WindowText. Filling with white hard-codes the body colour. That matches the white page, but it is worth checking that pages really paint white behind their boxes. This override ignores the checkable-group-box indicator. Probably no page uses checkable boxes, but that needs a look.

In setUpPage I find all QGroupBox children. Only if any exist do I create one style instance, parent it to the page so it is freed with the page, and set it on each box. Boxes must already exist when setUpPage runs. A visual check on a page with group boxes, and on one without, should confirm the frame, the title placement and that nothing else changes.